On the office's shared server, the Recom marks set on persons are shared by everyone. When one matchmaker marks or unmarks people, another matchmaker logged in as a different server user has their own marks overwritten. Marks should belong to the server user who sets them, so that each matchmaker keeps their own selection. Local databases should keep working as they do now.

MarkPersons opens its own write transaction when none is active. It then runs two updates, one for listed rows and one for the rest. Each update builds its SQL inline: it sets the Recom column to 1 or 0 on the stored table wherever the value differs and the rowid is, or is not, in the bound JSON list. Because that writes straight into the table, the marks are global. The recommendation pass does the same thing when it clears and grades marks. I'm moving the SQL into the shared dialect helpers: a lock statement, SetMarkStatement, and the clear and grade helpers the pass uses. That way the per-user storage for marks on the server is defined in one place, and neither caller hand-writes table-specific updates.

The lock statement can be empty, for example on SQLite. In that case ok starts true. If the lock runs and fails, both updates are skipped by the ok short-circuit, and the transaction is still committed if this function owns it. I keep the bound list and the invert logic as they are. The importers now write to StoredTable so that they bypass the per-user view. A test should show that two server users marking the same table each see only their own marks, and that the local behaviour is unchanged.